The commitments (COT) view on the data page is built on the virtual "extended" list control: it holds no rows of its own and fetches each cell's text on demand. We want it to be an ordinary list control instead, with one real row per report that holds its own text. Every cell should follow its column's alignment (centred, like the header), several rows should be selectable at once, and the view should still list the symbol's reports and export them as before. The data page's tests need to read rows and cells through that control.

Today `ControlTabData::OnInitDialog` fills the COT list with `InsertColumn`, passing each column's title, width and `kCotColumnAlignment`. It then registers an owner-data callback that calls `CotCellText` on `m_cotReports` for any in-range row and any column asked for, and returns an empty string for other rows. `RefreshCot` only sets the item count and repaints the viewport. So no row text is stored anywhere. I would have to check how that control applies the column alignment to painted cells before saying it is wrong. Either way the goal here is a plain list whose cells line up with their column the way the header does.

I'm switching the control to `CListCtrlEX`, which behaves like a tree widget. That means the dialog template names the matching custom-control class, the header forward-declares `CListCtrlEX`, and `CotList()` returns it. Setup becomes header labels built from `CotColumns()`, a width for each column, header alignment through `ColumnAlignment(kCotColumnAlignment)`, and extended selection. `RefreshCot` now clears the list and builds one item per report, setting each cell's text and alignment, then adds them all in one call. The explicit viewport update goes away because changing the items repaints on its own. I could keep a callback-style model, but then each cell would rely on the delegate for its alignment. Putting the alignment on each item is simpler and easy to check.

The main catch is that cell text is now captured at refresh time. Before, the callback read `m_cotWithOptions` live. So anything that flips the options flag has to go through `RefreshCot`, and I should check every path that does. Clearing first matters so a second refresh doesn't duplicate rows. Empty cells still have to come back as empty strings, as in the second report's fourth column. `ExportTo` probably still works from `m_cotReports`, but I need to confirm that.

The tests move to `columnCount()`, `topLevelItemCount()` and `topLevelItem(row)->text(column)`. They should pin down that there are 11 columns and that every header is centred horizontally. The cells should be centred too, judging by the test name. They should also check the exact texts of the first row, the empty cell in the second row, and that the view holds two rows and is visible while the plain data list is hidden.